Number boxes in the record editors, such as a vehicle's GVWR or an accident's injured and fatal counts, quietly store 0 when the user types a word like "two". Later that 0 reads as a real figure. Save should refuse any text that is not a number in the user's locale, and name the box. A blank box should still mean 0.

Today SafeParseNumber trims the text and reads it with QLocale().toDouble. It gives 0.0 for empty text, unparsable text or non-finite results, so a caller cannot tell "0" from "abc" or from a blank. To let an editor refuse a word, I need a second answer from the same parse. I will split out a helper that reports whether the text was read and passes the value back. SafeParseNumber keeps its result on top of it, and a new IsNumberText returns the flag. Sharing one reader keeps the two from drifting apart, which a separate validator could easily do.

In this test file I want each case to pin down both the value and the flag. Empty and whitespace-only text are not numbers. "nan", "inf", "1x" and "abc" are also not numbers. " 12 ", "-3", "0" and "1e3" are. A decimal point and a group separator taken from the locale must be accepted, with "1,234"-style text giving 1234. That keeps the test independent of the machine's locale. The editor will treat blank as allowed before asking IsNumberText, so a blank still saves as 0.